When the installer updates the launcher, it has no way to learn whether the new version actually starts and draws a window. If the update breaks startup, the user is left with a launcher that never appears, and nothing triggers a return to the previous version. The launcher should let the installer that started it know, through a file the installer names in the environment variable QUILLON_READY_FILE, once the window has opened and a frame has been drawn. Without that variable, behaviour stays as it is.

At present `runLauncher` opens the window, then runs a loop that draws only when the picture can change. `bench.frameDone(shown)` already tells each iteration that reaches it whether a frame was actually presented. Nothing reports that outcome outside the process, so a waiting installer cannot tell a healthy start from a hang or an early crash. The file being created is the signal.

The moment that proves the new build works is the first frame with `shown` true, not the call to `openWindow`. A window can open and still fail before drawing anything. So I keep a `drawnOnce` flag next to `drawNext` and call a small `signalDrawn` helper exactly once, right after `bench.frameDone`. I put the signal there rather than before the loop for that reason, and before the `info.quitRequested` break so a frame that was shown is still reported. The installer owns the path and passes it in the environment. The helper reads `QUILLON_READY_FILE` with `std::getenv` and returns if it is unset or empty, so ordinary launches are untouched. It creates the file with `open` using `O_CREAT | O_WRONLY | O_CLOEXEC | O_NOFOLLOW`, mode 0600, and closes it at once. Only the file's existence matters, so nothing is written. `O_NOFOLLOW` keeps it from following a symlink placed at that path. `O_CLOEXEC` keeps the descriptor out of the game processes we spawn, although it is closed immediately anyway. A failed open is ignored: the installer's timeout covers that case. This needs `<fcntl.h>`, `<unistd.h>` and `<cstdlib>`.

A test should check three things. The file appears after the first shown frame. It is not created when the variable is unset or empty. It is created only once even as frames keep being drawn. The installer side that sets the variable and rolls back still needs a look.